The imaging sources, their tests and the benchmarks are formatted inconsistently. Include order differs between files. Braced lists sometimes have inner spaces and sometimes not. Trailing comments are padded by hand to line up, and short switch cases sit on one line in one place and are split in another.

Every edit therefore risks unrelated whitespace churn, and reviewers have to tell real changes from layout noise. I want one consistent style applied across these files, including this icon-pixel test. No test, benchmark or library behaviour should change.

This test file opens with "decoders.h", then the imaging headers, then gtest after a blank line. Its braced lists are written tight, for example BgraView{2, 2, c.colour}, Bytes{} and {b, b, b, 0}. The AlphaRuleCase table continues wrapped entries with a one-space hanging alignment. In Resamples48x48To32x32 the two trailing comments on the alpha checks are padded with extra spaces so they line up. The jpeg test, the imaging sources and the benchmark each follow their own variants of these habits, so nothing enforces a single layout.

The cause is the lack of one agreed, mechanical style. Hand alignment in particular is fragile. If one line in an aligned group changes length, its neighbours get rewritten too, so a one-character fix turns into a multi-line edit.

I would rather apply a single formatter configuration over all of these files than tidy each by hand, because only a tool keeps the result stable. The rules I am settling on are these. System and third-party headers go first, each group separated by a blank line, then the quoted project headers sorted together. Braced initialiser lists get spaces inside the braces and a space before them. Trailing comments are not aligned. Short case labels put their return on the next line. Continuations use a plain four-space indent instead of alignment under the opening brace.

The existing code hints at the usual "own header first" convention, since "decoders.h" leads this file. But "decoders.h" is a shared test helper, not this file's own header, so grouping it with the other quoted imaging headers loses nothing. In the jpeg test, "pictures.h" likewise moves into the sorted quoted group. With the roughly 120-column limit, the no-mask case in the rule table now wraps its expected_rgba onto a second line. The disc_icon and icon_bgra_48 inserts break after the first argument instead of aligning under the brace.

The edge cases I need to watch are these:
- Moving gtest above "decoders.h" could hide a header that was missing its own includes, so it is worth a look that the helper headers still compile on their own.
- Spacing inside braces must not change meaning. Bytes {}, testing::DecodedPng {}, int { a[i] } and timespec now {} still value-initialise or convert exactly as before.
- Every token must stay the same, including the literal alpha tables and the commented expectations such as 255 inside the disc and 0 at the corners.
- The from_bgra template, joined onto one line, and the split describe switch keep the same strings and the same fall-through to "unknown imaging error".

Beyond this file, the same pass has to cover the jpeg encoder test, the imaging source with describe and from_bgra, and the benchmark. The benchmark's picture_sizes arguments and BENCHMARK_CAPTURE registrations change only in spacing and line breaks. Other sources in the tree probably need the same treatment so the style is uniform everywhere, and I still need to check which ones.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing case still passes as before:
- the three alpha rules in DecideAlphaByTheThreeRulesInOrder, the drawn-icon opacity check and the short-data errors;
- the 48 to 32 resample and the quality-82 quantisation anchors in the jpeg test.

Running the formatter a second time should leave every file untouched, which shows the style is stable rather than a one-off tidy.